The per-site connection class should be named `BrevaneConnection` rather than `SiteConnection`. The old name sits too close to `SiteConnections`, the container that owns one connection per site. The end-to-end sync test should keep compiling and running against the renamed class with no change in behaviour.

The end-to-end sync test takes the connection by reference in two places. Its runPass helper receives a connection and drives sync(), then checks running(). The worker-kill test grabs connections->assessment() and syncs it. Both spell the type SiteConnection. The class is being renamed to BrevaneConnection along with its header, and SiteConnections::assessment() will return the new type, so the old name in this file would no longer resolve. The rename is needed because SiteConnection is easy to confuse with the SiteConnections holder.

I only retype these two references. Keeping an alias for the old name would leave the confusion in place. Nothing about the test's behaviour changes: the waits, the status text and the worker-process check stay exactly as they are. The pass runners, LoginFlow, SiteConnections and the test fixture header move to the new name at the same time. Any other spot that still uses SiteConnection still needs a look, probably just a project-wide search. The build passing and this test still passing is the check.